The selection bit set stores one bit per index, so its memory grows with its size. A selection over an enormous number of slides costs a lot even when almost nothing is selected. Shift-click range selection in the thumbnails also sets bits one at a time, which is slow for wide ranges. The selection should cost memory in proportion to how fragmented it is, not to its size, and a large range should be selectable in one quick step.

Today TBitFld keeps a vector of 64-bit words, one bit per index, and clears the bits beyond FSize whenever it shrinks. CountTrueBits runs popcount over every word and FirstTrueBit scans for the first nonzero word. All of this scales with the size. The shift-click path in TThumbnails::Private::ClickSelect loops SetBit over every index from from to to. A compressed word array would still scale with the size, but selections come in contiguous runs. So I want a std::map from the first index of each run to one past its last, with runs kept apart and never touching, plus a running count of true bits. Lookups become upper_bound, FirstTrueBit becomes the first key, and CountTrueBits is just the stored count. A count of INT_MAX fits in int, but I keep the running total in a wider type so intermediate sums during a merge cannot overflow.

The core is SetBits over an inclusive range, given in either order and clipped to [0, FSize). The end is computed as To+1 in a 64-bit type so that To == INT_MAX does not overflow. It removes every run that overlaps or touches the range, then puts back either one merged run or the leftovers on either side. SetBit and the shrinking path of SetSize both call it. Tests should compare against a plain bool array under random ranges, out-of-bounds indices and shrink/regrow cycles. A separate test should fill INT_MAX bits and check the count.